Several source files in the product list and price code do not follow the project's formatting rules. Some lines run past the line length limit: comments, function declarations with default arguments, and long concatenations that build SQL statements. The trailing comments in the product list filter enum are also aligned with one space where the style expects two. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, which makes reviews noisy. These files should be brought in line with the style, and the generated SQL and all other behaviour must stay exactly as it is.

The header declares the quick search filter, the `ProductListFilter` enum with the Norwegian menu text of each entry as a trailing comment, `ProductListFilterSql` and `ApplyProductListFilter`. The comment above `QuickSearchFilter`, both of those function declarations and the enum's comment column do not match what the formatter produces. The same holds in the price recalculation code. There, `Owner()`, `RoundedSql`, `RecalculateNoMarkupSql` and `RecalculateMarkupSql` build their statements in long chains of `QStringLiteral` pieces joined with `+`, and `kRealCostSql` is one long literal. Nothing here is a logic fault. The text is simply laid out against the style, so the formatter would rewrite it whenever somebody touches these files.

I want to reformat only, and to take the formatter's output as it is rather than hand-tune the wrapping. I could rewrite the SQL builders more readably, for example with `QString::arg` or a single raw string. But that would change how the statements are built, and it belongs in a separate change where a reviewer can check the SQL properly. In the enum, every trailing comment moves to a common column two spaces after the longest entry. The declarations wrap after a parameter, and the continuation lines line up under the opening parenthesis. Default arguments such as `vendor = 0` and `group = QString()` keep the same values.

The risky part is the string literals. When the formatter breaks a long literal, it splits it into adjacent literals inside the same `QStringLiteral`. The compiler joins these back together, so the text only stays the same if no character is lost or added at a break. I need to check each split. In `kRealCostSql` the break falls right after "/" and before "100". In the no-markup statement the break falls after "AND " and before "usertag<>1". In the markup statement, "WHERE " becomes a piece of its own. The spaces that separate SQL keywords must still sit at the end of one piece or the start of the next. The `+` chains are only wrapped, and the order of the operands stays the same.

No behaviour should change, so the test to lean on is one that fixes the exact generated SQL. That means comparing the output of `RecalculateNoMarkupSql`, `RecalculateMarkupSql`, `RoundedSql` (with and without the rounding to four) and `ProductListFilterSql` against the expected strings, character for character. If such tests do not exist yet, it is probably worth adding them before or alongside this change. Otherwise a clean build and the existing tests should be enough, because the header's declarations keep their signatures and callers need no changes.